When a video is small enough for its planned frames to be split across two decoders, every part is decoded by a fresh single-threaded copy of the source. The primary source sits idle with its own decoder and reference frames still held, and reading that file a second time is wasted. The primary should decode one of the parts itself, single-threaded while it shares the work. Afterwards it should return to its usual threaded decoding. This keeps at most two decoders alive at once and lowers peak memory and set-up cost. Large pictures and the final results must not change.

Today `expect` splits the times with `splitByGroup` only when `primary_->pictureArea()` is at most `kMaxSharedArea`. When no split is made, `primaryLent_` becomes true and one worker borrows `primary_` for the whole plan. When a split is made, every worker gets a null borrowed source, so `work` probably builds a `twin()` for each part: a reopened input with a one-thread decoder. The primary keeps whatever decoder it had opened with 2 threads, so up to `kMaxDecoders` twins run beside an idle primary. That defeats the "at most one decoder per core" intent and adds one more set of reference frames.

My plan is to hand the first part to the primary and a twin to each other part. That means `primaryLent_` is always true while workers run, which is right because the primary really is in use. Before sharing, I switch the primary to one thread through the new `useDecoderThreads` on `DecodedFrameSource`. It only records the count and closes an open decoder, so the next request reopens it with the new setting. In `waitForWorkers`, after the joins, I restore `kPrimaryThreads`. I also use that constant in `openFrameSource` in place of the bare 2, so both places agree. In the unshared case nothing changes except that the thread count is restored; it is already 2, so the call returns early. Dropping the decoder costs little because the primary reopens lazily.

Whatever else reads `primaryLent_`, probably to stop direct reads of the primary during work, still needs a look now that the flag is set in the shared case too. A test should check three things. The frames for every planned time are the same with and without a split. The primary decodes the first group of a split plan. After `waitForWorkers`, the primary decodes with two threads again.